After a channel jumps to a live start position, the time we report is the first clock reference read from the new data. A decoder cannot show anything until a sequence header and an intra-coded picture arrive, so that time is early. Report instead the presentation time of the first picture actually showable after the jump.

Right now ChannelReception::NoteTiming, while awaiting_live_clock_ is set, runs ReadStreamTiming on each incoming block and keeps first_clock_s as live_clock_s_. FindStartPosition clears that value and sets the flag again. This gives the system clock at the join point, but the first thing a decoder can show comes later. It needs a sequence header first, and then an I picture. Anything before that is skipped. A clock reference also does not say when a picture is presented, so the reported time is wrong in two ways.

ReadStreamTiming only looks at one block, and the keyframe can be several blocks later. So the scanner has to keep its state from one block to the next. It needs to remember whether a sequence header has been seen and the PTS of the current video packet (start codes 0xE0–0xEF). Only an I picture found after a sequence header, in a packet that carried a stamp, counts as the result. I clear the stamp after the first picture of each packet, because a PTS belongs to that packet's first picture. The picture coding type is the 3 bits in byte 5 after the 10-bit temporal_reference, and a value of 1 means intra-coded.

The scanner lives in the header next to ReadStreamTiming. ChannelReception keeps one scanner under timing_mutex_ and resets it in the start search. The accessor is renamed to live_keyframe_s, and its callers still need to be updated. A start code, or the picture header bytes needed for it, that is split across two blocks is missed. I accept that for now.

Tests should check that an I picture seen before any sequence header is ignored. They should check that a P picture is skipped and the next I picture is taken. They should check that a second picture in the same packet gets no stamp, and that the scan works when the sequence header and the picture come in separate blocks.